The input-error notices (caption "Eingabefehler", texts 612 and 613) exist twice today: once as constants among the corruption-dialog entries, and again as hand-split line lists in the notice dialog's templates. The wording has to be kept in sync by hand. There should be one copy of these notices, shared by the dialogs and the command-line tool, next to the entry rules they describe.

Right now this header, which holds the corruption dialogs' entries and validation rules, defines TITEL_EINGABEFEHLER, TEXT_612 and TEXT_613 as newline-joined strings. The notice dialog spells the same text again as separate line fragments and joins them at runtime. These notices belong to the model-parameter entry rules (start value, runs, probabilities, GE transitions), not to corruption. Those rules are moving into a new shared header, core/models/eingaberegeln.h, that both the dialogs and the command-line option parsing use. So the constants should live there, and this header should drop its own copies.

I take the three definitions out of this header and include eingaberegeln.h instead. That way everything that reads these names through this header still compiles, and nothing is defined twice. Keeping them here and having the new header include this one would point the dependency the wrong way, from the models layer to the corruption layer. The notice dialog's template also has to change: it should hold a single text pointer and use TEXT_612 and TEXT_613 directly. A test should check that the dialog text for 612 and 613 matches these constants exactly, including the line breaks.